In the Hap Bilgi studio, the card editor opens as a page inside the studio's own page stack. The dashboard's sidebar and header stay around it, and it gets only the space left under the studio's title and tabs. The editor should instead cover the whole window, the way a full page does, and return to the studio when it closes. The deck grid also wastes vertical space. At the usual 1280x720 window, a row of deck tiles should show whole, both as a dashboard module and as a full page opened from the staff screen. To help with that, the subtitle under the studio title can go.

Today `openCardEditor` builds a `KartYonetimScreen` as a child of `m_pages`, adds it to the stack and makes it current. `closeCardEditor` switches back to index 0, removes the editor from the stack and deletes it later. The editor therefore lives inside the studio, framed by the scaffold and by whatever hosts the studio: the dashboard sidebar and header, or a full page. The request is for the editor to cover the whole window, so sitting in the stack cannot meet it.

The project already has `ui::WindowCover`, which I expect lays a widget over the top-level window. I'll create the editor with the screen as its parent and pass it to `WindowCover::cover(m_editor, this)`. While the editor is up, I hide `m_pages` so the studio under it is neither seen nor painted. On close I show `m_pages` again, hide the editor, and schedule its deletion. I could have enlarged the stack or hidden the dashboard chrome from here, but the studio can't know whether it sits in a module slot or in a full page. Covering the window works the same on both.

Once covered, the editor is presumably reparented to the window or laid over it, so it is no longer owned only through this screen's children. If the screen is destroyed while the editor is open, the editor could be left behind. The destructor must therefore delete `m_editor` explicitly. Because `deleteLater` or the window could also destroy it first, `m_editor` becomes a `QPointer<KartYonetimScreen>`. That way the destructor's delete and the null check in `closeCardEditor` stay safe on a dangling pointer. Two header changes follow. `cardEditor()` can no longer stay inline returning a raw member, so it moves out of line and returns the pointer. The header also needs `<QPointer>`.

For the grid at 1280x720 I trim vertical space in a few places:
- The studio column's margins go from 24,16,24,12 to 24,12,24,8.
- The deck tab loses its 8-pixel top margin.
- The deck level's spacing drops from 16 to 10.
- The scaffold is built without a subtitle.

Horizontal margins and the 12-pixel column spacing stay as they are. I'll add a comment by the deck-level spacing saying why it is tight, so nobody loosens it again.

Tests should pin both outcomes. For the grid, open the studio at 1280x720 both through the dashboard module and through the staff screen's deck studio tile, which opens a full page. Seed four decks in one lesson and check the grid has three columns. The first three tiles should share a top, have the full tile height, and fit inside the viewport's visible region. For the editor, a test should open it and check that `cardEditor()` returns it and that it covers the window. Closing it should bring the studio back and clear the pointer. Destroying the studio with the editor open should leave nothing behind.